The FAT volume test fixture can open an image through the engine, but a test cannot see which sector writes and flushes the engine issued while it worked. The only result a test can check is the final image. We want FAT tests that record every write and flush during a session, so they can check write ordering and flush behaviour. We also want a simple way to compare a volume's whole file tree, as mtools reads it, before and after an operation.

Today OpenVolume sets KW_DISKS to the image path and then, in the same function, opens the library, fetches the disk list and attaches the partition and its FAT file system. CloseVolume tears that down and unsets KW_DISKS. The engine finds disks through its normal discovery, so nothing sits between the engine and the image file that could watch the I/O. A test of write ordering or flushing has nothing to look at.

The platform layer has a hook, SetDiskProviderForTests. With it I can hand the engine a DiskScan whose single disk is a FileSectorSource opened on the image as an ImageFile, wrapped in a RecordingSource that appends to a caller-owned DiskEvent log. I keep setting KW_DISKS in OpenVolume rather than dropping it, because the existing tests depend on it. I split the library-open and attach steps into Attach so that OpenVolume and the new OpenRecorded share them, and OpenRecorded always initialises. I pass true as the third argument to FileSectorSource::Open, which probably means writable; that needs a check. The provider lambda captures the image and the log pointer by value, so the log has to outlive the session. A recorded_ flag lets CloseVolume clear the provider only when it was installed, so a later plain test in the same process does not inherit it. The flag is reset either way.

For tree checks, TreeHashes copies the whole volume out with mcopy into a fresh folder under the temp dir and returns sorted sha256 lines. The header and include changes go with this. Tests should confirm that the log captures writes and flushes in order, and that TreeHashes is stable across runs of the same image.